Several forms each widen one-line labels by hand when the available fonts run wider than the designed ones. The About box grows its title to the right and its home-page link to the left, with separate arithmetic for each. The display form repeats the same step for its fixed text. The window-wide label fitting does the same job a third way and can only grow rightwards. Every copy is a chance to drift or get an edge wrong. One shared way to widen a label so that its text fits, keeping a chosen edge in place, would remove that risk.

Today fitOneLineLabels walks every QLabel in a window. For one that is not word-wrapped, has text, and has a size hint wider than its width, it resizes the label to the hint's width and keeps its height. Resizing keeps the position, so the label always grows rightwards. The forms cannot lean on that for a label whose right edge must stay put, such as the About box link. So they compute the geometry themselves: the larger of the current width and the hint, and an x taken from the old right edge plus one minus the new width. The rightward case is then written out once more on its own in two forms.

I want one function in the look namespace that takes a label and an edge, defaulting to the left edge. It takes the larger of the current width and the hint's width and sets the geometry. It keeps x for the left edge, or r.right() + 1 - width for Qt::RightEdge, with y and height unchanged. Because it never shrinks, fitOneLineLabels can call it for every one-line, non-empty label without the width test, and the result stays the same. I am keeping the edge as a parameter rather than adding a second function, since the arithmetic differs only in x. The About box also raises the link's height to its hint. That is a separate step the caller keeps, so height stays out of the helper. The header needs the declaration with the default argument, and the forms switch to calls. The file now uses std::max, so it needs the algorithm header.

While here, textBox, dropDown and captionedPanel all repeat the same four steps: place, font, background and text colour. A small template in the anonymous namespace that takes the new control and returns it removes that repetition. dropDown also called setEditable(false). A QComboBox is not editable by default, so dropping that call should not change behaviour, though it is worth confirming that nothing relies on it.

A test should check three things. A label whose text overruns grows to its size hint. With the right edge kept, its right() does not move and x moves left. A label already wide enough keeps its exact geometry under either edge. fitOneLineLabels should still leave word-wrapped and empty labels untouched.